Opening a large bibliography is slow because the list cell for every column of every item is formatted up front and again whenever an item changes. The list shows only a few dozen rows and sorts by one column, so most cells are never needed. Cells should be built only when something asks for them.

At present, BibItem::makeAttributedStringForList calls ItemFormatter::listCells. That loops over every list column, calls cellForColumn for each one and stores each cell that has a value. So every item pays for formatting all of its columns at load time. To fix this, I would make BibItem::valueForColumn build a column's cell with cellForColumn the first time it is asked for and then keep it. The make-functions would only clear the kept cells (all of them, or one column's). The cache needs to be mutable and should hold optionals, so that "no value" is remembered rather than being formatted again on every call. Once that is done, ItemFormatter::listCells has no callers, and I would remove it together with its declaration.

bibFieldsForListView can no longer hand back a reference. It has to assemble a map of cells through valueForColumn and return it by value. Because the first call writes to the cache, valueForColumn becomes main-thread only, and I would document that. Any callers that hold on to the returned reference probably need a look. Tests should check that a cell is rebuilt after makeAttributedStringForIdentifier drops it, and that columns without a value are still reported as nothing.